The benchmark harness builds the first-page and count/sum statements for a list query twice: once in the SQLite path and once in the PostgreSQL path. The same limit-detection logic is copied in both, so they can drift apart and the two backends would stop measuring the same SQL. Both backends should build these statements from one shared definition, with the same behaviour as today.

Right now `rawListQuery` in the SQLite file and `pqListQuery` in the Postgres file each hold the same code. A case-insensitive regex looks for a trailing "limit N" on the order clause. The page query is the SQL plus the order with that limit stripped, plus " limit 100 offset 0". The totals query wraps the SQL in `select count(*), sum(BookPrice) from (...) q`, and the order goes inside only when it carries its own limit, because then the order decides which rows are counted. Any change to the regex or to the wrapping has to be made in both places by hand. That is the risk I want to remove: a comparison between backends is only fair if both run identical statements.

I'll pull the string building out into a pure function in the SQLite file that returns the page and totals statements as a small struct. Each backend keeps only its own execution, through `rawRows`/`rawScalar` or `pqRows`/`pqScalar`. I'm sharing the strings and not a callback-based runner because the two backends take different handles (`sqlite3*` versus a conninfo string). Pure strings are also easy to test.

The struct and the declaration need to go in `RawSql.h`. The Postgres file then includes that header and no longer needs `<QRegularExpression>`. A test should check both cases. An order ending in "LIMIT 5" should give a page without the 5 and totals that include the full order. An order with no limit should give totals over the bare SQL.